The XML parser used for exchange answers can take minutes on certain malformed input. When tags never close, or the closings don't match their openings, every element searches the rest of the text. An answer of a few hundred kilobytes then stalls the caller. Parsing should finish in time roughly proportional to the input size whatever the content is, and keep what it has read so far. Genuine answers, including ones near the largest accepted answer size, must still parse completely.

Right now ParseElements finds a tag with data.find('<') and data.find('>'). Then it looks ahead with find('<'), find("</") and find(closing). When the closing tag is missing, find(closing) runs to the end of data. It then runs again to advance past the element. So with openTagsOnly, wrongClosings or unclosedParents input, every element scans the whole remaining text, and the cost is quadratic. MaxDepth bounds the recursion, but it doesn't bound this scanning. Even at depth zero, sibling after sibling pays the full tail.

Trying to make each lookup smarter for every malformed shape would be fragile. I'd rather make Parse own a scan budget proportional to text.size(). Every search goes through one helper that charges the bytes it examined: up to the match end, or the whole view on a miss. Once the budget runs out, an exhausted flag makes every level return and keeps whatever has been appended. The closing search can be hoisted and done once per element, which drops the duplicate find. Recursion then has to check the flag after the child returns. The factor has to be generous, because real answers take several overlapping passes: nested content gets rescanned at each level. A small constant added to the size covers tiny inputs.

The test should run each hostile shape at about 400 KB, including distinct tag names, and require each to finish in well under the old time. I also want a realistic chapter list built close to cWebinterface::MaxAnswerSize to confirm that the budget never cuts off a real answer. It should still count every kapitel and read the last id.